On high-density screens the zoomed picture in the picture view looks blurry. Its cached tiles are drawn at logical size and then enlarged. The picture should be rendered at the screen's own resolution, so that a 2x display shows real detail and not upscaled pixels.

Right now paintEvent walks the dirty rectangle in logical pixels and asks tileAt for 128-pixel tiles that are rendered at zoom_. The painter then blits them at logical coordinates, so on a viewport with devicePixelRatio above 1 every tile gets stretched. My plan is to keep the tile grid but index it in device pixels. The dirty content rect becomes a device rect, with the left and top edges rounded down and the right and bottom edges rounded up. Each tile part is then drawn into a QRectF target divided by the ratio. tileAt gets the ratio and keys its cache on zoom_ times ratio, so tileZoom_ now means that product. Moving the window to a screen with a different density then clears the tiles, just as a zoom change does.

I clamp the ratio to at least 1. Scaling a picture that is already near INT_MAX can overflow, so the conversion is clamped to half the int range. Tile sizes are currently clipped against layout_.contentWidth and contentHeight, which are logical, and that clipping probably needs to use device extents as well. Tiles can also come out empty now, so they need skipping. A test should check that at ratio 2 the tiles hold twice the pixels and that a ratio change invalidates the cache.